The intentional leaks in the MIDI output's abandonDriverMemory are not recognised by leak-checking tools. That path runs when a device cannot be closed, and it leaves driver memory allocated. Leak checks should stay clean, and that memory must still stay alive for late completions.

When the device cannot be closed, abandonDriverMemory releases each pending buffer into a throwaway `[[maybe_unused]]` local, then clears pending_. It also sets callbackBlock_ to nullptr with only a comment recording that this is deliberate. The `[[maybe_unused]]` trick only quiets the compiler. A leak checker still sees unreachable blocks, and nothing marks callbackBlock_ as kept on purpose. The input side and the notification sink probably have the same problem.

I want one shared helper that all three files use to mark abandoned memory as intended. That keeps the intent in one place instead of a new local at each call site. For the callback block, I must mark it before nulling the pointer. It may already be null if the device never opened, so I still need to check that the helper accepts a null pointer. A test should abandon an output with queued buffers under a leak checker and expect no report.